Switching the editor between map and mission editing does nothing today: the request is only logged and it reports failure. It should really switch the document. Before leaving a mission that has players, it should ask the user first, and it should respect a refusal. Tests need to be able to answer that question.

Right now switchEditorMode only logs "not available yet" and returns false for every kind, so the editor never changes document. I'll make it work for MapDocument (666) and MissionDocument (667). If there is no game or no current state, it returns false. Any other kind is left alone and returns true. A current state that isn't the editor has no document to switch, so that returns false too. Going from a mission with a nonzero playerCount to a map discards mission data, so I ask the table-string question (47063) with an OK/Cancel box first. An answer of 2 (Cancel) or 4 aborts the switch. Otherwise I call setEditorMode.

A modal box blocks a headless test, so I'm making the question replaceable with setKindSwitchQuestion. Passing null restores the real message box. The header comment needs to describe all of this. The box answerer used by the tests must also be able to click Cancel, not only OK. Tests should pin down three things: declining keeps the mission kind and returns false; accepting switches; and a mission with no players switches without asking.